The report notes want to show the gas constants and the incomplete-combustion loss factor that the calculation actually used. Today the air gas constant is private to the gas-exchange stage, so the notes cannot print it. Without it, readers cannot see or check those method values, and a second copy could drift from the value the calculation uses.

The gas-exchange stage now keeps kAirGasConstant (287 J/(kg K)) in an anonymous namespace next to the MPa/Pa conversion factors. That makes it invisible outside this translation unit. The note values builder wants to set R_mu, R_air and k_dHu from the exact numbers the calculation uses. Copying 287 into the note code would give two sources for the same method constant. So I move the air gas constant into a shared method-constants header in the calc namespace, include that header here, and delete the local definition. kPaPerMPa and kMPaPerPa are unit conversions used only in this stage, so they stay local. The universal gas constant and the incomplete-combustion loss probably belong in that header too; I still need to check where they are defined today so I don't leave duplicates.

ComputeGasExchange keeps using the same identifier, which now resolves to calc::kAirGasConstant. Its results should not change, provided the shared definition keeps the value 287 and the long double type. A test should pin that gas-exchange outputs are unchanged. It should also check that a run's note values carry R_air equal to the constant the stages use.